Three combo boxes in the Tavix IVC dialogs draw as large boxes instead of one-line dropdowns: the point picker in the parallel-host dialog, the channel picker in the IVC-MUX dialog, and the choice picker in the "Edit I/O" dialog. Each covers the lists or controls beneath it and looks broken next to the single-line name field beside it. These combos should each be one line tall, no taller than that name field, so the dialogs read cleanly and nothing is hidden. Tests should guard against this coming back.

In the "Edit I/O" template, kEditListChoice is declared as a Combo at 7,16 with width 60 and height 160, with a vertical scroll style. kEditListName sits beside it at 100,16 and is 123 wide by 13 high. The 160 is probably meant as the height of the open dropdown list. Our UI layer appears to use it as the closed control's height, so the combo becomes a tall box over everything under it. The IVC point combo and the MUX channel combo probably have the same problem in the IVC dialog template, which I still need to check.

The fix I want is to declare the combo at the single-line height its neighbouring edit uses, 13 for the Edit I/O choice, and the same in the IVC template. The other option is to make the UI layer treat a combo's template height as the dropdown extent and clamp the closed control itself. That would touch every combo in the project and change behaviour I haven't reviewed, so I'm fixing the template sizes instead. The tradeoff is that the dropdown list may now be short. I need to confirm that kVScroll still lets long lists, such as point 16 in the MUX test, be scrolled and chosen.

The tests compare rectangles instead of fixed numbers: each combo's GetRect().Height() must be no greater than the matching name control's height. For the parallel host that is kIvcPoint against kIvcName. For the MUX dialog it is kIvcMuxChannel against kIvcName, checked after the channel combo is confirmed visible. For the edit dialog it is kEditListChoice against kEditListName. Using "less than or equal" keeps the checks valid if font or scaling changes. The existing ChooseItem calls then show the shorter combos still pick items.